The code index uses more memory than it should. Its lists are allowed to average four codes before the keys double, and its arrays are compacted once a quarter is stale. The wanted balance is longer lists and less slack in the arrays, with the header documentation kept consistent.

In CodeIndex::add, the keys are rebuilt at key_bits_ + 1 once size_ + 1 would exceed 4 << key_bits_, as long as key_bits_ is below HALF_BITS. The arrays are rebuilt at the same key_bits_ when either half's stale count exceeds a quarter of its slots. Both rules favour short lists and infrequent compaction, which costs memory and rebuild work. I want to move both thresholds to eight: double only past an average of eight codes per list, and compact when more than an eighth of an array is stale. Lists get longer, so lookups scan more per key. Compaction, though, fires earlier. The first-build path through MIN_KEY_BITS and the HALF_BITS cap stay as they are.

The comment above add and the header's description ("compacted when a quarter of it is stale") must match the new numbers. Other places may assume four per list, such as the sizing in rebuild or the tests, and still need a look. A test should pin down both boundaries. Inserting up to 8 << key_bits_ codes should not grow the keys, and one more should. Compaction should trigger just past slots.size() / 8 stale entries for either half. Lookups must still find every value across these rebuilds.